The parameter-settings dialog for the Ral2 key printer cannot be opened from the parameter forms, because nothing registers a dialog for its dialog id. The Ral2 settings page should open like the Quv and Jolm pages do, so its saved settings and text keys can be edited.

RegisterParamFormDialogs maps each DialogId to a maker lambda that takes a parent widget and a DialogSetup. Quv and Jolm construct their form classes directly, and one earlier entry spans several lines. DialogId::ParaSetRal2 has no maker, so asking for that dialog probably yields nothing. The emulator side is gaining a Ral2KeyStore, and the key codec is gaining a DotsWord kind, a millimetre edit sent as a signed 16-bit count of dots at 8 per millimetre. That suggests the Ral2 page is built from key fields and not hand-written like T_frmParaSet_Quv.

So I'll include Ral2KeyDialog.h and register a lambda that returns MakeRal2KeyDialog(parent). I'm not constructing a class here because the factory assembles the field table. The setup argument stays unused, as it is for Quv and Jolm. A test should open ParaSetRal2 and check that a dialog appears with the given parent. It should also check DotsWord round trips, such as values truncated toward zero and negatives.